The MNG batch gives no useful report when frames are absent or broken. Members missing from a sequence, or present but undecodable, are dropped without a word, and the item still looks fully done. A zero or negative FPS is accepted without complaint, and sequences whose member names would be too long are not checked. The MNG batch should name each missing or unreadable member, mark the item incomplete, refuse a non-positive FPS, and skip items whose names cannot fit. This would match what the grid-combine batch reports.

Right now ExecuteMngBatch rejects only a zero FrameCount. For each item it calls CollectFrames with an empty callback, so frames that are never tried or that fail to load leave nothing in the report. The only skips are for an animation too large to hold in memory and for a sequence where no frame loads. An FPS of zero or less goes through unchecked, so I return false with a note that gives the value and says an animation needs at least 1 frame a second. I follow the pattern the combine batch now uses. First, a SequenceNamesFit check skips the item with kNamesTooLong. Then a CMemberFailures object is built for the item, and the CollectFrames callback receives each tried number and whether it loaded.

I keep `expected`, the next number not yet tried, starting at fromNumber. Each callback reports the gap from expected up to the tried number as missing, sets expected to one past that number, and calls Failed with the member name when the load fails. Only when the collect fits do I report the tail, from expected up to fromNumber + max(frameCount, 0). I compute that in int64_t so a large start number does not overflow, and I clamp frameCount in case it is negative. If the collect stopped because the animation is too big, those members were never reached, so calling them missing would be wrong. The destructor marks the item incomplete when any member was reported. Tests should cover FPS 0 and −1, a gap in the middle and a gap at the end of the sequence, a corrupt frame, and more than ten missing frames, of which those past the tenth should be counted rather than named.